The hint engine and the computer opponent sit among the screen code even though what they follow is the match itself. Wiring a hint engine into the game scene takes two separate assignments, one to the observer list and one to the hint pointer, and the two can drift apart or overwrite other watchers. Resuming a standard game also makes callers wrap a position in an extra game object. I want these players kept with the match code and attached to the scene in one step. Resuming should take a position directly, or nothing for the usual start.

Today the hint test fixture builds a `HintEngine` and then sets `scene_.observers = {hint_.get()}` and `scene_.hint = hint_.get()` by hand. It resumes games through `scene_.resumeStandard(StandardGame{})` or `StandardGame{position}`. Assigning the whole observer list replaces anything else that was listening. Nothing ties the hint pointer to the observer entry, so a caller can set one and forget the other. The engines belong with the match, not the scene. The computer opponent today takes `update(scene_)`, and the scene reaches the match through `match.addObserver` and `removeObserver`.

I plan to move the hint engine, computer opponent, engine moves and record keeper headers to live beside `match/match.h`. The scene gets `setHint` and `setComputer`. Each one removes the old player from the match's observers, stores the new one and adds it, so a single call keeps the pointer and the observer in step. The other option the code suggests is to go on pushing the engine onto `scene_.observers`. I reject it: that list carries scene-level `onMoveEvent` calls with the `GameScene`, while the players now answer to the match. I also drop the `StandardGame` wrapper from `resumeStandard`, so it takes a position or nothing.

There are edge cases. Replacing a hint with another must not leave the first one still watching, and passing null must detach it cleanly. The computer's moves need to reach scene observers such as the record, so the scene collects what the computer changed in the match during its pass and forwards it as move events. It forwards endings only under the standard rules.

Other things change with it. The include paths in the computer opponent and real-engine tests need updating. Those tests should attach players through `setComputer`, `setHint` or `match.addObserver`, and a record keeper needs its engine named explicitly. The hint tests should still pin down behaviour through a pressed H: "Hint: ７六歩" for a board move and "Hint: ５五歩打" for a drop. A move the rules refuse must leave `shown().to` at -1. After a crash the notice must start with "No hint: ", and the next H must start a fresh search.